The info, print and recall dialogs each carry their own copy of the same Esc handling, and they must all keep refusing to close on Esc. Make that one shared behaviour, so new dialogs can get it and the three cannot drift apart. The info dialog's Esc behaviour also needs a test.

Today InfoDialog, PrintDialog and RecallDialog each override keyPressEvent the same way. On Qt::Key_Escape it ignores the event and returns; anything else goes on to QDialog::keyPressEvent. The three copies differ only in their comments. I want one small QDialog subclass in the shared screen_parts.h header that does this. It inherits QDialog's constructors, so the window-flag arguments that InfoDialog and PrintDialog pass still work, and each dialog derives from it instead of QDialog. Only the base class in the constructor initializers changes.

Each dialog then drops its keyPressEvent declaration and definition, along with the QKeyEvent includes and forward declarations it no longer needs. InfoDialog::eventFilter still calls QDialog::eventFilter, which is fine because that is still the base further up. RecallDialog keeps Q_OBJECT. The new base has no Q_OBJECT of its own, which should be harmless because it adds no signals or slots. A test should show the info dialog, send it Esc, and check that it is still visible.